The fuzz harnesses for the disc image reader and the CSO reader each carry their own copy of the same setup: they turn the fuzz input into a real file the readers can ask the system for a size. The copies are already drifting apart in wording and are easy to get wrong again in the next harness. I want that setup done one way, shared by all harnesses, with the same behaviour as today.

Right now this harness builds an ISO-style image from the input, calls memfd_create, wraps the descriptor with fdopen in "w+b" mode, writes the image with fwrite, flushes, and bails out with 0 if any step fails. On the fdopen failure it closes the raw descriptor, and on a write or flush failure it fclose's the stream. The CSO harness repeats the same steps with its own wording in the comment. The comment gives the reason: the readers ask the system for the file's size, and an fmemopen stream has none. So fmemopen is no substitute, and the memfd approach has to stay.

I'll move that sequence into a small helper header, memory_file.h, that both harnesses include. Its memory_file(data, size) returns a FILE* or nullptr. It keeps the cleanup done today: close the descriptor if fdopen fails, fclose if writing or flushing fails. The <sys/mman.h> and <unistd.h> includes can then leave the harnesses. Callers keep returning 0 on nullptr. Whether the helper rewinds the stream is probably worth a check against what identify_image and open_cso_image expect, so behaviour doesn't shift. Each harness should still build, and a short run on existing corpora should produce no new crashes.